A window reports moves that never happened. Before the window manager has framed and mapped it, GTK gives (0, 0) or the inner window's place, and a move event goes out for that. A window that is hidden and shown again should come back where it was and at the same size.

Right now on_configure runs on every configure-event. It reads outer_position and inner_size and emits an event whenever either differs from last_position_ or last_size_. Early configure events arrive before the window is mapped. Their positions are placeholders, so creating a window reports a false move. I will keep an on_screen_ flag that map-event and unmap-event keep current through a single on_map_change handler, and on_configure will do nothing while the flag is false. On map, the handler calls on_configure once. That way the first real position and size are reported even if no configure event follows the map. Simply dropping the first configure event would be fragile, because how many early events arrive depends on the window manager.

When a window is hidden and shown again, the window manager may place it anywhere. So I will store the logical position and size in hidden_geometry_ at hide and reapply them at the next show. The hide and show paths still need checking to wire this in. Unmap probably also fires on minimize with some window managers, and that case needs a look. Tests should check two things: creating a window emits no move event for a placeholder position, and a hide followed by a show keeps the position and size.